The input pane offers only two pages today: "Subcooled/Superheated properties" and "Saturation properties". Users who want a steam table, meaning properties listed over a range of states, have to compute point after point and gather the results by hand. We want a third page, "Steam tables", in the same tab view, so that users can produce such a table there. Copy and Print should act on that table while the page is active. File > Export should write it out as CSV, so the data can go into spreadsheets and reports.

CVaporixView is a CPropertyView with two pages, CPageGeneral and CPageSaturation. Each has a results grid. Every shell action goes through currentGrid(): canCopy() asks whether the grid has selected cells, copySelection() copies them, and printCurrentGrid() prints the grid. A new page, CTablesPage, built from the document like the others and added as the third page, does not fit that model. What it has to copy, print and export is its generated table, not a selection in an ordinary results grid. So I can't just let currentGrid() reach it through currentPage().grid().

I'll add isTablesPageActive(), which compares activePage() with m_tablesPage. canCopy(), copySelection() and printCurrentGrid() branch on it. On the tables page, canCopy() answers whether the page has a table at all, and copying and printing go to the page's own methods. The other two pages keep the grid path. Export is new and only makes sense for the tables page. exportTableCsv() returns the page's CSV text there and an empty QString on any other page, which the shell can take as "nothing to export". InputPane gets a virtual with an empty default, and PagesInputPane forwards to the view. The header comments need updating too: the class comment names the third page and says Copy, Print and Export follow the table. The comment on reset still mentions only two pages, and I should check whether the tables page needs resetting on a new document as well.

Tests should pin down the following. Page switching routes copy, print and export to the right target. canCopy() is false on the tables page before a table exists. exportTableCsv() is empty on the first two pages. The existing pages behave as before.